When an earlier save that was cut short cannot be ended, for example because the player made the save folder read-only, the error lists every file with its full path and the hidden temporary name of its kept copy. It repeats the same reason for each file. It also says a file "cannot be put back" when that file already holds its old contents and only a spare name is left over. With many profiles the message runs so long that the advice at its end gets lost. The error should name the folder once, use plain file names, and state each failed step and reason once.

Right now `RecoverHeld` gathers its failures as finished strings in a vector. Every file that fails becomes its own entry, such as "cannot put back <full target> from <full aside>" or "cannot remove <temp>". Each entry ends with `SystemReason(errno)`, and the entries are joined with `Listed`. The first errno seen becomes the cause. So a folder that refuses every change yields one long entry per file, each carrying an absolute path, a `.tmp-keep` name the player never chose, and the same "Permission denied" again and again. The folder flushes and the record removal add their own entries in the same style, with the folder or record spelled out in full.

There is also a wording fault that sits apart from the length. In the Armed stage every failed `PutBackOld` is reported as "cannot put back". A file can be left by the cut in a state where the kept name and the target are already the same file. That file holds its old contents, and the only thing that failed is shedding the extra name. Calling it "cannot put back" tells the player their data is wrong when it isn't.

I want a small collector that groups failures by step and errno and keeps the file names for each group. Each step gets a fixed phrase, with a `%` where any listed names go: putting back earlier contents, removing a file the save made, tidying away kept files, tidying away new files, settling the folder, and removing the record. Groups merge only when both step and errno match, so two different reasons for the same step still show separately. The cause stays the errno of the first failure, as before. A step with no name, such as the folder flush, is added with an empty name and has no `%` to fill. The names come from `entries[i].target`, the names within the record's folder, and the record itself goes through `NameOfPath`. The folder is said once in the lead-in, "cannot be ended in <folder>: ". I prefer grouping in the collector over just shortening each path in the current strings, because shorter paths would still leave the reason repeated for every file.

The step for each file in the Armed stage has to be chosen before `PutBackOld` runs, since that call may move the files. A file with no aside was made by the save, so its step is removal. If the aside and the target are both present and `SameFile` says they match, the file is already back and its step is tidying the kept files. Any other file really needs its contents put back. `r->changed` still gets `p.target` whenever `HoldsNew` says the new bytes remain. For the flush failures I can now pass `err` directly instead of copying it into errno first.

The test helper's dead disk always answers EIO today. It has to answer with `failErrno` so a test can imitate a read-only folder with EACCES. The message box text also probably needs a look, since a long message should still show its last line.

The test should cut a commit at the moment a.dat holds the new save and b.dat holds its old contents under a second name. It then fails the recovery with EACCES from its first rename or remove. It should pin that the cause is EACCES and that only a.dat is reported changed. The text should contain "in <folder>: " and no "<folder>/". It should contain "cannot put back the earlier contents of a.dat" and "cannot tidy away the files kept beside b.dat". b.dat should appear only once and "tmp-keep" not at all. Finally, with the folder's rights back, a second recovery should finish the job and restore the old contents.